The row detail panel's check handler, OnCheckRowHaveDetailPanel, is called for every data cell painted, not once per row for the first visible column that shows the expand button. Presses behave inconsistently too: any press in a data cell asks the handler, even far from the button. On an open but empty data set the blank row paints the button, yet a press on it is not taken as a press on the button. Each row should be asked once, only where the button lives, and presses should match what is painted. Cells past the last record should also stop asking the data set whether it is empty.

In PaintDataCell, every cell seeds a local `detail` from FRowDetailPanel->Active() and calls OnCheckRowHaveDetailPanel while the painted record is still entered. Only the first-visible branch reads that value, so every other column fires the handler for nothing. DetailButtonInCell has its own rule: it counts only rows for which DataRowShowsRecord holds, and it asks the handler before checking the column or the X position. So the blank row of an empty data set paints a button that cannot be pressed, and every press on a record row asks the handler. The early-return test also calls DataSet()->IsEmpty() for every cell past the records whenever the link is active, although only a grid that shows no record at all can be showing an empty data set.

I'll put both the painting and the presses behind one question about a row's panel. It answers false when the panel is off. It accepts a row that shows a record, or the blank row of an empty data set. It calls the handler with the row's record entered when there is a record to enter, and without entering one for the blank row. Painting asks it in the first-visible branch, after LeavePaintedRecord, so the handler sees the row's own record. DetailButtonInCell tests the column and the position first and asks about the row last. That way a press outside the button never calls the handler. For the empty-data-set condition I'll add a small helper that checks RecordRowCount() == 0 before IsEmpty(), which makes the cheap test decide first for cells past real rows.

The right-to-left mirroring moves out of DetailButtonInCell into DetailButtonAtPoint. The caller then passes a layout X counted from the grid's side, and the cell-width parameter goes away. The panel path still needs a look so it agrees with the new check. While I'm in the group-indent code, I'll move the fill of the cell's bottom line into PaintGroupIndent, which now takes the whole cell. PaintDataCell then just shifts R and trims the bottom. A closed data set or a grid without a data source should still paint the strip plain, and a press there should ask for no panel.

Tests should show that the number of handler calls equals the number of first-column cells painted, in every row mode and direction. For the empty case they should show that the blank row shows the button past the group bands. A press on that button should reach OnRowDetailPanelShow with Allowed false, since there is no record to open. For closed and unlinked grids, the strip should be plain and a press should open nothing.